The store picker that appears after login reads the gateway's store list as raw JSON, field by field, unlike the login and version windows, which are moving to typed readers of each reply. Worse, the picker cannot be left: if the list fails to load, comes back refused, or is empty, the cashier sees an error and is stuck with nothing to choose and no way out. The picker should read the list the same checked way as the other windows, and it should have a styled close control that hides it and returns the cashier to the login screen.

Today `slot_requestFinished` treats anything but `reply.ok()` as a network failure. Otherwise it pulls the `listshop` array out of `reply.content()` with `reply::arr`, puts each raw `QJsonObject` into the session with `insertShop`, and builds the combo text from it. It never looks at the gateway's own verdict, so a refused reply is handled like any other list. `reject()` is empty and there is no close button, so Escape does nothing. When the list is empty or fails, the message box is the last thing the cashier sees, and the only way forward is the refresh button.

I'll read the list through `replies::shopList`. This is the same pattern the login and version slots follow: check `status.transport` against `gateway::Reply::Envelope` for the network-failure message, then work with `value` as a list of `Shop`. I'm deliberately not adding a separate branch for a refused list. The cashier has no store to pick whether the gateway refused or the list was empty or unreadable, so those cases share the "你还没有门店!" message. A comment should say so, and point out that the close control is the way back. Keeping the old JSON walk next to a typed reader would leave this window as the last place reading raw fields, and it would push JSON objects into a session that should hold typed values.

The close button gets the `close_nor.png` and `close_pre.png` image style from `windowstyle::imageButton`. Its handler hides the dialog and emits a back-to-login signal, and `reject()` stays empty so Escape still does not dismiss the dialog. Several other pieces have to follow, and each still needs a look. The form needs a `close_btn`, and the header needs the slot and the signal. Whoever opens this dialog, probably the login widget, has to connect the signal and show itself again. `insertShop` and `shopDisplayText` probably need to take `Shop` instead of `QJsonObject`. The `QJsonArray` include and `gateway/reply.h` go away here. `setCurrentText(dataConfig().shopName())` still runs only when stores were loaded, and the buttons are re-enabled afterwards exactly as before.

A test should pin down three things about the shop reader. A non-envelope transport yields an empty list. A refused or malformed reply yields an empty value with a status that is ok, refused, or unusable. A valid list keeps its order. The fuzz harness that already checks the other readers' statuses should also cover `shopList`.